In the GUI test helper, a window lookup whose deadline has already run out gives up without checking even once. A window that is already on screen is then reported as missing. Any wait, including a spent deadline, should check for the window at least once.

Right now waitWindow is a while loop that tests deadline.hasExpired() before it does anything. If a caller passes a deadline that is already spent, for example a shared deadline that earlier steps used up or a zero timeout meant as "is it there now?", the body never runs. It returns an empty string even when xdotool would find the window at once. A plain timeout checks expiry only before each search, so it can still accept a result that arrives too late.

I'll turn the loop into do/while(true). It searches first, returns the first id if there is one, and only then checks expiry alongside the NotRunning check before sleeping 200 ms. The final search then happens before the give-up. Both empty-result paths still return {}. A test should pin down that an already-expired deadline still finds a visible window. It should also check that an expired deadline with no window returns empty without waiting.